When a copy to an image file is cancelled or fails partway, the short file keeps the name of a complete image, so it can easily be mistaken for a finished one. The leftover file should be renamed (or removed) so that its name says it is incomplete, and the user should be told this. When Copy is disabled, the main window should also say why.

At present a cancelled copy leaves the short image under its requested name, for example raid.img. Afterwards Report_Copy_End shows how the copy ended, and for a completed copy it shows "Ready!" and step 6. Nothing stops a user from treating the short file as a whole image. I want one helper, Keep_Incomplete_Image, which takes the list of image files, renames each one or removes it, and reports the result. That way the file naming and the message are in one place and are not repeated on every failure path. The test pins down that raid.img no longer exists, that raid.img.incomplete holds the short, sector-aligned bytes, and that a second dialog contains "'<path>' kept as '<path>.incomplete'". That dialog needs an Ok answer in the scripted UI, so the call count goes up to 2.

Separately, Copy can be disabled with no explanation. I plan to add Label_CopyReason, which stays empty while Copy is enabled. It is filled by Copy_Disabled_Reason(bool FromModel). That function probably wraps a shared Copy_Blocked_Reason and feeds it the member count and block size, taken either from the edits or, when FromModel is set, from the RAID model. The header only declares these functions, so the matching source file needs a look.